The switch statements in the variant arithmetic and conversion code are laid out differently from the rest of the project. Here, and in the ODBC type-mapping and expression-evaluation code, case labels are indented one level inside their switch. Elsewhere, for example in the recordset code, labels sit level with the switch keyword. Some of those places also put a case and its return on one line. This mix makes diffs noisy and means running the formatter produces unrelated churn. The whole codebase should follow one consistent layout, with no change in behaviour.

In this file every switch indents its case labels one step inside the braces and the bodies a second step. That covers numberOf, the two switches in arithmetic, Variant::toText, Variant::toDouble and Variant::operator==. The recordset code already puts labels level with the switch keyword. So the project has two styles living side by side, and whichever one the formatter enforces, one half of the code will be rewritten the next time someone touches it. I want a single layout: labels aligned with switch, bodies one level in. That is the common clang-format style with case-label indentation turned off, and it is probably what the project's formatter settings ask for.

This is whitespace and line-wrapping only. No token changes order, no case is added or dropped, and every return and throw stays where it is. The semantics that matter should still be there afterward. Empty yields a default Number, Null throws, and UInt and Int64 set the wide flag. DateTime sets both isDouble and isDate. In arithmetic, the date rules for Add and Sub stay the same, and so does the overflow fallback after the integer switch.

The one place that needs care is numberOf, because the Text case holds a nested switch over NumberText::Outcome. Its labels move to one level inside the outer case label. The trailing "return n;" after the inner switch stays in the Text branch and the final one stays at function level. I must not lose either one, or let them drift into the wrong scope. The two EvalError throws also get rewrapped. The out-of-range message fits on one line once the indentation shrinks. The "Could not convert" message breaks after the opening parenthesis instead of before .arg. The string literals themselves stay exactly the same, since tests or callers may compare message text.

I could instead reformat the recordset code to match the indented style. But that code is the minority, and the formatter's output is the authority, so fighting it would bring the churn straight back. I'd rather run the formatter over the affected files than hand-edit them, so the result is reproducible. The same pass touches the ODBC helpers: isIntegerType, kindForSqlType, fetchForSqlType and bindParameter. It also touches the expression parser's EvalFunction, valueOf and literalValue. In the recordset code it splits one-line cases such as the Bool and QDate branches in textOf and asInteger. It puts the Item struct's brace on its own line and collapses the empty Recordset constructor body to {}. All of these are in scope because they are the same inconsistency.

There is one thing I want to verify afterwards. EvalFunction's case 4 and its default each have their own "return {};". That reflow has to leave the early return for fewer than two arguments separate from the default branch's return. Reading the two paths side by side after formatting should confirm it.

No new test is needed. What a test should pin down is that nothing moved. The existing variant, arithmetic and expression tests should pass without edits, especially the date-arithmetic cases and the error-message checks for bad numeric text. A second formatter run over the touched files should produce no further changes, which proves the layout is stable.